ovofit refuses any reflection-file or truncated-file name longer than 80 columns, even though ovoclip reads each name as the whole record. Long paths are common, so ovofit should accept them and write them into the input script unchanged.

Today checkScriptName in ovofit fails whenever a name is longer than common::input_script::kNameWidth, with a message about the 80 columns of its record. The reader side does not need that limit. Ovoclip's nameField takes the whole record, pads it to at least 80 columns, and refuses only what common::faultOfFileName reports, or a line the reader cut. So the 80-column rule is a leftover fixed-width limit. askAnswers also passes a private kNameLength of 4096 to askFileName.

I will drop the width check and keep nameFits, since a character the record cannot hold still breaks the round trip. The askFileName calls lose their explicit length, and whatever default askFileName uses needs a look. In ovoclip I will move nameField into a shared layout::readName beside readCell and readAxes, so both tools agree on what a name record is. The case of a record cut by the reader still has to be refused there. In the test, the "name too long" failure case goes away. Probably a case should also pin down that a name over 80 columns is written and read back intact.